When a file dialog is asked to open at a remembered folder that no longer exists, it often starts in no particular place at all. It should start in the nearest folder above it that still exists, even when several levels are gone or the setting names a file.

StartFolder builds a QDir on the given folder and calls cdUp until the directory exists or it reaches the root. The catch is that cdUp probably refuses to move when the parent does not exist either. So with two or more missing levels the loop stops at once, and dir.exists() is false, which makes the function give back an empty string. A folder that names a file instead of a directory is also not a directory to QDir, so it depends on cdUp in the same weak way. Relative input adds doubt about what cdUp walks through.

Instead I turn the folder into a cleaned absolute path first. Then I climb by string, taking QFileInfo(path).path() each time, until QFileInfo says the path is a directory. If the parent equals the path, I am at the top with nothing found, so I return an empty string. Empty input still comes back as it is. Tests should cover a path with several missing levels giving the nearest existing ancestor, a file path giving its folder, an existing folder coming back unchanged, and empty input.